The main window's status line shows how many archives were found, but a menu hint passing over the status bar wipes it, and it does not come back until the next search. There are also no keys for the common jobs: adding an archive, opening or deleting the current row of the list, jumping to the keyword box, refreshing the category tree and printing all need the mouse. The window also forgets its place, size and panel divider positions every time it is opened. It should keep the count on screen, offer those keys and reopen as it was left.

Today the archive list's StatusTextChanged signal goes to StatusBar1->showMessage. That is a temporary message. A menu hint passing through the status bar replaces it, and clearing the hint leaves the bar empty, so the "共找到 N 条档案" count disappears. The fix is a label of its own, lblStatus1, added to the status bar with a stretch and fed by the same signal. It sits beside the permanent document-index label, and temporary messages only hide it for a moment. My test drives a search through the tree, the keyword box and a deletion and watches the count follow: 5, then 2, then 0, then 5 again, then 4. It then shows and clears a message and checks that the label is visible again.

For the keys, Ctrl+N, Ctrl+F, F5 and Ctrl+P can be window-wide shortcuts on the existing actions. Enter and Delete are different. Putting them on window-level actions would steal Enter from the keyword box, where it searches, and Delete from text editing. So I watch the grid with an event filter that triggers the open or delete action only when the key comes without modifiers, keypad aside, and only when the action is enabled. Otherwise it lets the event through.

The shortcuts test has to show both sides. Enter on the grid opens the edit dialog for the focused archive, KJ-01. Delete on the grid asks the delete confirmation once. After Ctrl+F moves focus to the keyword box, Delete and Enter there add no confirmation text and open no dialog. Ctrl+P opens a dialog that is not the archive editor, probably the report chooser. F5 should pick up a category inserted behind the window's back, which the test checks by selecting "4." after the refresh. Modal dialogs under the test prompter leave the window inactive, so the test reactivates it before each window-level key. Otherwise those shortcuts would not fire.

The window will save its geometry, state and Splitter1 sizes in the data directory, in windows.ini through QSettings at Paths::DataFile, and RestoreLayout runs in the constructor. That raises a test-isolation problem. Every test that builds a TmainFrm would now read and write a real user file and inherit the previous test's layout. So in initTestCase I point PZARC_HOME at a QTemporaryDir the test owns, and unset it at cleanup. In init I delete windows.ini so that each test starts from the default layout.

The layout test resizes a normal-state window to 760 by 520, sets the splitter and closes the window. It then checks that the file exists and opens a second window. That window must not come up maximized, must reach the same size and must give the same splitter sizes. I compare against the splitter sizes read back after setting them, not the 300/460 I asked for, because the splitter may adjust those values to fit. I reopen the database between the two windows so the second one starts from the same fresh data.

One edge case is that a restored geometry should not be overridden by a maximize default. That is why the test asserts the flag before showing. Saving on close also has to happen even though the test only calls close() and destroys the window at the end of the block, so I need to check where the save sits in the close handling.